Our message-handling tests use the tickers of real listed companies (RELIANCE, INFY, TCS, SBIN, WIPRO) as sample securities. Test data should not name real issuers. It suggests real market data is involved and ties the fixtures to actual companies for no reason. Please replace them throughout with invented symbols that cannot be mistaken for real ones. The tests must keep exercising exactly the same behaviour: field widths and padding, trimming, expected display lines, record fields and ordering should all still be checked as they are today.

The CM message tests build raw messages with fixed-width symbol fields and then compare the formatted display line, the `MESSAGE_RECORD` symbol, and what reaches the database spy. Today the sample securities are real tickers. `MarketState` writes "RELIANCE  " at offset 38, the quantity-limit test uses "INFY" and "TCS", the member-notice test uses "SBIN", and the security-status test uses "WIPRO". The same names recur in the Zora message tests, the SUOQL helper tests and the SUOQL dialog tests. Nothing in the code under test cares which company a symbol belongs to. The names are only fixture data, so I can swap them without touching any production code.

My main constraint is to keep each replacement the same length as the name it replaces. The symbol fields are ten bytes, space-padded, and the handlers trim them before putting them in lines and records. Matching lengths keeps the written padding identical, so every offset and message size stays valid. So I use RELVANTO for RELIANCE, IDZO for INFY, TBZ for TCS, SBQZ for SBIN and WENZO for WIPRO. None of them looks like a real ticker. Because the lengths match, expected strings such as "Order Qty Lmt for IDZO User  101 set to Buy 500 Sell unlimited by CM\t" keep their spacing exactly, and only the symbol text differs.

I considered a generic placeholder like "SYM1" everywhere. I rejected it because several tests use two distinct symbols in one scenario, and distinct names make a failure easier to read. Keeping the original lengths also keeps the short three-letter case (TCS to TBZ), so trimming of a heavily padded field is still exercised. The bulk-line cases already use "SYMBOL" and "LONGSYMBOLNAME", so those stay as they are.

There are a few edge cases to check. The security-status expectation "WENZO BE 2 0 WENZO 11" contains the symbol twice, so both places must change together. In the dialog test, `rows[0][0]` is expected to be the first symbol in order. INFY sorted before TCS, and IDZO still sorts before TBZ, so the ordering assertion keeps its meaning. The SUOQL helper's own-symbol map is keyed by the name, so the key, the row's symbol and every `SendDetailsRequest` call have to use the same new value. If one is missed, the kAlreadySet check would quietly turn into the kInvalidSymbol path. "NOSUCH" must stay unknown, and none of the new names collides with it.

The same substitution has to go through the Zora message tests, the SUOQL helper tests (query building, reply parsing, bulk record conversion and validation) and the SUOQL dialog tests. Each test must be consistent in itself, so the bytes written into a message and the expected output always use the same invented name. After editing I will grep the test tree for the old tickers to make sure none remain, including in comments and padded literals.

No new assertions are needed. The tests should keep pinning down exactly what they pin today: the trimmed symbol in the record, the exact display line with its spacing and trailing tab, the database update counts, and byte-exact requests carrying the padded ten-byte symbol. The only change is that an invented symbol now flows through every one of those checks.